Calling GetImageName or ReacquireImage with a negative image id misbehaves. Preloaded records that have not been decoded store -1 as their id, so a negative id can match one of them. It then returns that image's name, and ReacquireImage may take an extra reference on the wrong image. A negative id should name no image and hold nothing.

GetImageName walks nameByRecord and returns the name of the first record whose imageId equals the id it was given. Preloaded records that are not decoded hold -1, so a call with -1 finds one of them and returns, say, a real filename. ReacquireImage first calls GetImageName and then works on that name, so a frame that has no image (id -1) could end up holding a reference to some arbitrary preloaded image. I could try to skip records with imageId -1 inside the loop. A plain early return for any id below zero is simpler, though, and it also covers other negatives such as -7. ReacquireImage also gets its own guard that returns -1. That way a frame without an image passes straight through and logs no "has no name" warning.

The test should check that GetImageName(-1) and GetImageName(-7) return nullptr. It should check that ReacquireImage(-1) returns -1 and leaves the image count and the ref counts of the preloaded images unchanged. It should also check that reacquiring a real held id still raises its ref count.